Extension events reach the page through an ad-hoc lambda on each platform, and the program gets no word when the page has received one. Exceptions thrown while a call runs also go unrecorded. Event delivery should be shared and should report back, and call failures should land in the program log.

Right now StartPageCalls hands StartExtensions a lambda that copies each message into a task posted with RunOnUiThread, which then calls PostToPage. The other platform's CreateBrowser has the same shape with SendToPage. Neither tells the extension whether the event was actually delivered. HostCalls also takes no log, so anything a call throws has nowhere to go. The host call header is moving to one shared PageEventSender built from a UiThreadPoster and a ReplySender. It turns each event into its message, sends it on the user-interface thread, and reports delivery back. I'd rather use that than keep two hand-written lambdas that would each need to learn to report back.

In this file the change is small. I pass PageEventSender(RunOnUiThread, PostToPage) to StartExtensions. The HostCalls constructor now takes a TaskFailureLog after the poster, and I give it WriteLog. I should check that WriteLog is reachable here, since the other platform file gains an include for base/program_log.h. A test should check that an event sent through PageEventSender arrives on the UI-thread poster, and that a call which throws ends up in the log and does not disappear silently.